The Modbus helpers for the programming cable only work through one fixed set of frame buffers. The slave address is always 0, and the count byte always equals the number of data bytes sent. Exchanges that need another slave address, or a count field that differs from the payload length, cannot reuse the frame building or the reply check. Also, the only way to wait between steps blocks the thread, so the window stops repainting and ignores clicks during long waits. I want frames that work for any slave and count, and a wait that keeps the UI responsive.

Today `TModbusFrames::BuildRequest` does everything itself. It clears `RxFrame` and writes slave 0 and the function code into `TxFrame`. It stores the data length as the count byte, copies the data from offset 5 and sets the CRC over `count + 7` bytes. `SetTargetAddress` writes the high and low bytes of the address into positions 2 and 3 of the same member buffer. `ShortExchange` checks a reply by testing that exactly `kShortReplyLength` bytes arrived and that the CRC matches. These are small, correct pieces, but they are all bound to one struct's arrays and one fixed slave.

The need is reuse. A new exchange, probably one driven from elsewhere in the program, has to build frames in its own buffer. It may address a slave other than 0, and its count field may not be the payload length (a register count, for instance). So I will pull the work out into free functions that take a raw frame pointer. Request building will take the slave, the function code, the count byte, the data and its length, and the CRC register. A second function writes the target address, and a third checks a reply. The existing member functions become thin callers. `BuildRequest` keeps clearing `RxFrame` and passes slave 0 and the data length as count. I will add a comment saying the cable's modem answers address 0, so the old behaviour stays the same. I prefer this to adding more parameters to `TModbusFrames`, because the struct owns fixed arrays and one CRC register, and callers with other buffers should not have to use it.

The range check has to stay on the real data length. The new function checks the int `dataCount` against 0 and `kMaxRequestData` before anything is written, and throws the same `invalid_argument` text. The count byte is a separate `uint8_t`. In `BuildRequest` it is a cast of the same int, so a bad length still throws rather than wrapping silently. The length returned is still `dataCount + 7`. The reply check keeps the short-circuit order: the byte count is compared first, so the CRC routine never runs over a short read.

The second need is waiting without freezing. The existing `Pause(int)` sleeps the thread, which is fine off the UI thread and bad on it. I will add an overload that takes the host. It arms a single-shot precise `QTimer` whose timeout sets a local flag, then calls `host.ProcessMessages(true)` until the flag is set. The intent is that each round sleeps until some event arrives, so the loop should not spin. I still need to check that `ProcessMessages(true)` really waits rather than polling. A non-positive ms returns at once, matching the old function. The timer and the flag live on the stack, and the lambda captures the flag by reference. That is fine because the timer is destroyed before the function returns.

Processing messages mid-exchange opens the door to re-entry: a click could start another operation on the same port. Callers that use the host-aware pause need to check this, probably by disabling actions while a transfer runs. The blocking `Pause` stays for code with no host.

Tests should pin down the request layout. That covers slave, function, count byte independent of data length, data at offset 5, the CRC and the returned length, plus the exception for negative and oversized data. `BuildRequest` should still produce slave 0. The reply check should be false on a wrong byte count even when the CRC would match. The host pause should return only after its timer fires, and return at once for zero or negative ms.